The check-in service and the registration client each build their own network session, with a hardcoded 60-second timeout and a response-size cap defined as a constant in their headers. Those limits cannot be configured, and the same session-handling logic is repeated in both. Request limits should be supplied from outside, so that check-in and registration follow the configured policy rather than hardcoded values, and the two share one session behaviour.

Today `checkinWithCompletion` builds a fresh default configuration with a 60-second resource timeout and the check-in maximum response size. Under the mutex it invalidates and cancels any previous session, swaps in the new one, and resumes a data task on it. `stopFetching` moves the session out and invalidates it. The registration client does the same thing with its own `newSession`, its own size constant, a stored task used for `inProgress`, and a destructor that cancels. Both hardcode the limits. I am moving this into `NEBRequestSession`, which is built from `NEBRequestLimits`. Its `cancel()` lets a running request give way, `send()` starts a request, and `inProgress()` reports activity. The registration client does not keep its own session-handling code.

In this header, the constructor takes `const NEBRequestLimits&` (the check-in limits) and loses `explicit`, since it now has two parameters. `session_` becomes a `NEBRequestSession` value. The forward declarations and `kNEBInstanceIDCheckinMaximumResponseSize` go, and the request-session header is included. Every caller that builds the service must now pass limits. I still need to check where those come from. The registration client reads them from the auth service's services. Behaviour to keep: each check-in cancels any one still in flight, the test block path still skips the network, and `stopFetching` cancels. A test should check that a second check-in cancels the first, that the configured size and timeout limits reach the request, and that `stopFetching` leaves nothing running.